When a barcode's content becomes text it cannot encode, for example "A7" followed by a Chinese character, the editor shows the error box but still displays the barcode from the last valid content. The printed label has no code in that case, so the canvas misleads. The canvas should show no code after a rejected text, just as it would print.

Today the barcode editing test records the picture generated for "A7". After "档" is inserted, it checks that exactly one error box appears, that the model's content becomes "A7档", that the log contains "生成条形码失败", and that the item's pixmap still equals the "A7" image. So a failed generation leaves the old pixmap in place while the model already holds the rejected content. The canvas and the model disagree, and the canvas no longer matches what prints. I want a failed generation to clear the item's pixmap, the same way emptied content does. I would rather clear it than keep the last good image and mark it stale, because the canvas is meant to preview the printed result.

The test then stops comparing against a saved image. It only checks that the pixmap is non-null after "A7" and null after "档", and it keeps the box count, the model content and the log message. In the code that generates barcodes, the failure path needs a look so that it sets an empty pixmap on the item and does not return early. Alongside this, the background item's z value comes from model().faceZ() instead of the BACKGROUND_Z constant.